On a high-density screen, or with the browser zoomed, the web build's windows look blurry. Their pictures are drawn at one pixel per CSS pixel, and the browser then stretches them. Drawing should be sharp at every device-to-CSS pixel ratio, including fractional ones, and should stay sharp when the user zooms or moves the page to another screen. The page should also read options from its link and recall the user's earlier projector and slow-motion choices.

Right now `web_canvas_put` takes the surface's pixels, their width and height, and a dirty rectangle, with no word on how they relate to CSS pixels. `WebWindow` sizes its `PixelSurface` to the client area in whole CSS pixels, so on a ratio-2 screen the page has to stretch every pixel. The other easy route, letting CSS scale the canvas, is exactly what causes the blur. Instead I want the surface to hold device pixels. The page side needs two things for that: a way to report the current ratio, so the window can size its buffer when it is created, and the ratio passed with each put, so it can set the canvas backing size and the CSS size apart. Ratios like 1.25 and 1.5 mean rounding the buffer size. Zooming or changing screens should come back through `clientResized` with the new ratio, and the surface rescales the picture it already has.

The script side must implement the new imports. I am also declaring the query reader (the caller frees its malloc'd result), a console warning, and the stored choices, where -1 means none. Tests should cover clean redraws at several ratios and that changing the ratio keeps the picture in place.